The access specifiers in the converter dialog's class declaration sit flush at column zero. The project's formatting style seems to want them indented. The declaration should match that style, so the header is consistent and formatter runs stop producing noise. Behaviour must not change.

In CConverterDlg, the public, protected and private labels start at column zero, while the members under them are indented four spaces. That is probably what a formatter reports when its access-modifier offset expects these labels to be indented, likely two spaces, halfway to the member indent. The fix is whitespace only: indent each of the three labels by two spaces and leave the members, the comments and the declarations alone. I won't reindent the member lines, because they already follow the four-space body indent. I also won't switch off the formatter rule, since the other headers probably already follow it; that still needs a quick look.

Nothing semantic changes, so no test applies beyond a clean build. It is worth running the formatter in check mode afterwards to confirm the file no longer differs. If other class declarations keep column-zero labels, they likely need the same treatment.